The Windows-style word and byte helper macros (MAKEWORD, MAKELONG, LOWORD, LOBYTE) misbehave when they are given a functional-cast argument such as WORD(SHORT(x)): the expansion can be read as a unary '&' applied to the cast rather than as a bitwise mask. These macros should accept any expression, including functional casts and negative values, and still produce the usual packed or extracted result.

Right now MAKEWORD, MAKELONG, LOWORD and LOBYTE expand to forms like (DWORD_PTR)(a)&0xff, with the cast and the mask written directly against each other. When the argument is itself a functional cast such as WORD(SHORT(x)), that token sequence can probably be read, by some compiler or tool, as a unary '&' applied to the cast expression instead of a binary mask. HIWORD and HIBYTE already wrap the converted argument in its own parentheses before shifting and masking, and they stay as they are. I want the other four to follow the same pattern: parenthesize ((DWORD_PTR)(x)) on its own, then apply & 0xff or & 0xffff, so the '&' can only be binary.

I also simplify MAKEWORD and MAKELONG. Instead of casting each half through BYTE or WORD and then widening again, I mask each half in DWORD_PTR, shift the high half by 8 or 16, OR the two, and cast once to WORD, or to DWORD and then LONG. The masks discard the same high bits the narrowing casts did, so the values should not change. A test should pin down functional-cast arguments, negative inputs such as SHORT(-1), inputs with bits above the mask, and round trips through LOWORD and HIWORD and through LOBYTE and HIBYTE.